The "store a non-finite float as zero" helper is copied into many files under different names: finiteOr0, finiteOrZero and finite. Every matrix, transform and colour write should use one shared shape-geometry helper, so the rule lives in one place and the copies cannot drift apart.

In this file, RotatorPart::apply passes its scale and angle through levels::finiteOr0 before calling set_scale_rotation, so NaN or infinity becomes 0. That helper is declared in the levels header and defined beside highestNumberedClip. Other files carry their own anonymous-namespace copies (finite, finiteOrZero), all with the same std::isfinite check. I am putting one flash::finite_or_zero in flash/shape/geometry.h, next to the matrix code it guards. I am not promoting levels::finiteOr0, because code outside levels (the cursor, notices, script bindings) would then depend on a levels header for a geometry concern.

Here the change is the new include plus three call swaps, with the same behaviour. The levels declaration, its definition and every local copy go away, so each former caller needs the include, either directly or probably through an existing one; that still needs checking. A test should confirm that NaN, +inf and -inf map to 0, and that finite values, including -0 and denormals, pass through unchanged.